Some lines in the undo test and the related sources run past the project's line-length limit. One example is the loop in the undo-flag test that ORs together the raised flags between the clean position and the current position. These lines should be wrapped to fit the limit, so that the formatter's check passes and the code is easier to read in side-by-side views. Behaviour must not change.

The test FlagsFollowTheActionsBetweenTheCommittedAndCurrentPositions builds its expected mask in a single-line for loop. The loop runs i from std::min(clean, current) up to, but not including, std::max(clean, current), and ORs raised[static_cast<size_t>(i)] into expected. That line is too long for the column limit. The same kind of overrun appears in a few other places: the name-table test's emplace_back, the three-argument get_wire, write_bits, and own_flags_since_clean. There is also an empty constructor body that the formatter would collapse to {}.

This is a pure reformat, so I keep every expression exactly as it is. I only break the line after the for header and put the body on its own indented line. I don't add braces or pull the range out into a helper, because either would be a semantic edit hiding inside a formatting change. The half-open range, the size_t cast and the asserts on bits 0 and 1 stay as they are. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should report no differences.